The message preview GIF always renders at the sign controller's current clock. Outside the work hours the sign is dark, so the preview shows nothing, and users cannot see what a message would look like at another time of day. The preview endpoint should accept a requested start time, matching the CLI's `preview --at`, and reject malformed times with a clear error.

Right now `SignService::preview` reads `seconds` and `scale` from the query and passes `m_parts.controller.clock().timeOfDay()` as the start time to `previewGif`. The work time decides whether the sign is lit, so a preview taken outside those hours is blank, and the caller has no way to choose a different time. I'll read an optional `at` query item. When it is absent, the controller clock stays the default, so existing callers behave as before. When it is present, I parse it with `QTime::fromString` in "HH:mm:ss", which is the same form `preview --at` takes. An unparsable or out-of-range value such as 25:00:00 gives an invalid QTime. I'll fold that into the existing 400 check rather than add a separate error path.

That means `ServiceTexts::badPreview` has to mention the HH:MM:SS time format. The page probably also wants a "dark" notice showing the work-time range, but that wiring needs a look elsewhere. In tests, the existing GIF request should pin `at=12:00:00` so its result no longer depends on the wall clock. A new row should check that `at=25:00:00` returns 400 with `badPreview`.